A printer restored from a backup has no stored credentials, so its polls never actually reach it. Today the settings window still shows it as "Offline · last known", or as "Awaiting reading" before any poll, in the same way as a printer that really does not answer. The window should say plainly that credentials are needed, so the user knows to re-enter them and does not chase a network fault.

Right now statusText and statusColour look first at the paused-by-server flag, then whether the snapshot has a reading, then whether it was reachable. A printer with credentialMode "unavailable" therefore falls through to "Awaiting reading" in grey, or to "Offline · last known" in red once a poll has been attempted and marked unreachable. The monitor is starting to tag such failed polls as a credentials-unavailable cause, probably through the snapshot helper credentialsWereUnavailable. I want a single predicate, needsCredentials, that is true when the mode is "unavailable" or when the snapshot says the credentials were unavailable. statusText and statusColour can check it right after the paused check, so "Paused by server" still wins, and before the reading and reachability checks. That gives "Credentials needed" in the amber #91590c. The paused and no-reading cases currently share one grey branch, so I have to split that branch to put the new check between them.

The overview builds its row by hand from config, snapshot and canPoll, and it leaves out credentialMode, so the new predicate would never see the mode there. I'll add printerRow so the overview and the credential text build the same row that includes credentialMode. The credential text should then use needsCredentials too, so a poll flagged as lacking credentials gets the same message. Tests should cover four cases: a failed poll flagged as lacking credentials, a printer with no stored credentials that has never been polled, paused winning over credentials, and ordinary offline staying red.